Two helpers in this file, FinalPathName and FileInformationEx, each resolve an optional kernel32 export (present from Vista on) by repeating the same GetModuleHandleW plus GetProcAddress lookup inline. The lookup should go through the project's shared DLL-resolution code, so it is done one way everywhere and the file no longer repeats it.

FinalPathName and FileInformationEx each cache a function pointer in a function-local static. Today each gets it by calling GetModuleHandleW(L"kernel32.dll") and passing the result straight to GetProcAddress, then casting through void* to the typed pointer. The module lookup and the proc lookup are written twice here and, I expect, in other platform files too. I will route both through KernelFunction, taken from platform/win32/dll_search.h, which I add as an include. It takes just the export name. The static caching, the cast through void*, and the rule that a null result means "not available before Vista" all stay the same.

I still need to check in that header that KernelFunction returns a value that casts cleanly through void*, and that it gives null rather than asserting when an export is missing. Callers depend on null to fall back on older systems. The other GetProcAddress sites elsewhere in the project probably want the same cleanup, but that is separate work. A test should confirm that both helpers still return non-null on a current system and that the code that calls them behaves the same as before.